When the outermost atomic unit runs while a transaction begun by hand with BEGIN is still open, its changes are not committed, yet the unit reports success. The caller then believes the data is saved. Such a unit should fail with a database error and keep nothing.

RunAtomically wraps the callback in a named savepoint and treats RELEASE of the outermost one as the commit. That only holds if SQLite was in autocommit mode. When someone has already issued BEGIN, the savepoint nests inside that transaction, so RELEASE commits nothing. The rows sit in the open transaction and can be lost, while RunAtomically returns normally. I will check sqlite3_get_autocommit right after the RELEASE, and only while savepointDepth_ is 1. Inner units legitimately leave a transaction open, so they must not be checked. If the connection is still inside a transaction, I throw EDatabaseError with "Die Änderungen wurden nicht gespeichert: in der Datenbank war noch eine Transaktion offen."

Throwing from inside the try block reuses the existing catch, which decrements the depth and calls undo(name). However, the savepoint has already been released by then. I still need to look at what undo does in that state, so that the connection really ends in autocommit and nothing is persisted. The test begins a transaction by hand and runs a unit that stages one row. It should pin down that the unit throws, that autocommit is back on afterwards, and that the file holds zero rows.